When a voice is fully released while a wave-set fade is under way, its secondary playback cursors keep looping. They should stop looping and play on to the pending play end, unless the pending loop is set to decay. Otherwise released notes can hang on the old loop instead of finishing the way the new wave set does.

Today, during a wave-set fade, each oscillator carries a second cursor with its own looping2 and sampleEnd2 state. When ReleasePartialVoices releases every partial voice, nothing updates that second cursor, so it keeps following the loop it was given. I want a helper, declared next to PrepareWaitingCarrier and InstallJunction, that the release path calls only when all is set and the voice has a blendPath. The helper should act only when all three conditions hold: a new wave set is ready (newWaveSetReady is nonzero), there is a waiting carrier file, and pendingLoopFlags[kLoopDecay] is zero. It then clears looping2 and points sampleEnd2 at pendingLoopPositions[kPlayEnd].

Any oscillator whose inLoopCrossfade2 is set must be skipped, because resetting its cursor in the middle of a crossfade would probably break the crossfade. A test should release a blended voice mid-fade and check three things: the secondary cursor stops at the pending play end, a decaying pending loop leaves it alone, and a crossfading oscillator is not changed.